On the gender sheet, once the added first-name list is full, clicking Add targets a slot one past the last one the editor manages. A name entered there is stored beyond the editor's range, and the sheet's list can show it. A full list should instead offer its last slot for replacement, and the sheet should never show more names than the editor holds.

Right now AddedGenderAddClick counts filled entries in AddedFirstNames, stopping at kAddedNameEditorSlots, and uses that count as AddedNameSelected. On a full list the count equals kAddedNameEditorSlots, so the selection points one past the editor's last slot. DisplayGenderSheet loops up to kAddedNameSlots rather than the editor limit. That loop can therefore pick up a name written to that extra slot, which the editor itself never reaches. I want Add to find the first empty slot within the editor's range, falling back to the last slot when all are filled. I'd rather use the word-list editing helpers, pulling in parsing/word_list_edit.h, than keep a hand-rolled loop here. The display loop should use kAddedNameEditorSlots so both sides agree on the bound.

The test should fill the list to 99 names, ending with a female "Zlast", and check the count and its verdict. A further Add must select index 98. Entering "Zextra" as female must leave the count at 99, with "Zextra" and "F" as the last row. Its verdict must be female, and AddedFirstNames[99] must stay empty.